In the run outcome, a failed row's step is wrong in several cases. A broken archive is reported as "placing the file" rather than "unpacking". A set-up program or service that fails right after its file is placed is also reported as "placing the file", unless a "done" status happened to come before the failure. The step should be the one the install engine itself names when the row fails, and unpacking should be reported as a step of its own. Users and support read this step to tell where an install broke.

Today FailedStep guesses the step from the row's Course, the statuses before the first STATUS_FAILED. Any STATUS_DONE before the failure means the set-up program, or the service for a "service" row. A percentage followed by STATUS_WORKING means placing the file. Anything else counts as the download. The statuses cannot carry more than that. Unpacking looks the same as placing. A failure in the set-up program or service with no "done" status first looks like placing as well. So a row with course {Q, W, P, W, F} gets "placing the file" whether it is really an archive, an exe or a service. Adding more pattern rules would not help, because the information is not in the course at all.

The engine knows which step failed, so I want it to say so. The progress view gets a RowFailed(record, step) call with a step value (transfer, placing, unpacking, setup, service). TProgressModel passes the call on to its mirror and stores the step in the row's trace as an optional FailedAt. ReadRunOutcome then turns that value into words through a new StepWords. StepWords keeps the existing texts and adds "unpacking". Once nothing calls FailedStep it goes, and IsPercent goes with it, since FailedStep was its only user. FailedAt is optional, so a failed row with no step from the engine keeps an empty Step rather than a guessed one. FailedAt is also only stored for an index between 0 and RecordCount(). Whatever in the engine reports the failure still needs a look, to be sure it calls RowFailed with the right step on every failure path.

The outcome tests should build rows with an explicit step. Broken archive must come out as "unpacking". Tool and Svc, with the short course {Q, W, P, W, F}, must still come out as "running the set-up program" and "installing the service". That shows the step comes from the engine and not from the status pattern.